An animation with FrameSize 0 but a real frame range is handled as an empty slot today, even though its frames are named and only its key frames are missing. The key frame counter, the empty-slot rule, the animation graph and the playback list should all agree on what an animation holds. Each should describe it with the same words and severity, so the findings and views do not contradict one another.

Right now KeyFrameCount handles an empty animation by building its own note. The note reads "no frames: FrameEnd … one before FrameStart … marks an empty animation" and has Severity::Note. Meanwhile IsEmptySlot separately decides emptiness from FrameSize 0 or FrameCount 0, together with no state changes and no commands. So a FrameSize 0 record whose frames are named lands in the empty-slot path, and each place words things its own way. I want one description of an animation's state, with a kind, a text and a severity, that all of these places ask. I don't want to copy the condition into each caller.

In KeyFrameCount I keep counting from the frame range alone. When IsEmptyAnimation holds, the finding takes its text and severity from DescribeAnimationState. Storage (FrameSize) is left for the state to judge. The graph builder, IsEmptySlot, the empty-slot-used message and the playback line each need to move to the same source. A test should pin down that FrameSize 0 with named frames on animation 1 gives exactly one Note about that animation, and is not treated as an empty slot.